The desktop start-up code repeats the start-up sequence itself: the start line and logging threshold, settings, context-menu entries, lists, the command-line queue, the `loaded` flag, and the hand-over to an already running instance with its wait and message text. The shared application object should own that sequence. The desktop side should keep only what belongs to the window. Uninstall also has to follow the reworked context-menu entries interface. Without that, the same start-up order is kept in two places that can drift apart, and this part no longer matches the shell-entries code it calls.

Right now `startOrHandOver` looks for a running instance itself. When it finds one, it sleeps 100 ms so the first instance can finish starting, sends it `queueMessageText(line.text)` through `SendToRunningInstance` and runs `DoEvents`. `startDesktop` works on a bare `Core`. It sets `logging` to 1 and logs `startedLine()`, then records the window size and adds the tray icon. After that it runs `startSettings` and adds the context entries when `context` is 0, setting it to 2 in memory only. It then sets the help file, runs `startLists`, selects full rows, queues the command line, centres and minimises for `/startup`, and finally sets `flags().loaded`. All of that sequencing now lives in the application object: its start covers the start line, settings, lists and the context entries. So I replace the `Core&` parameter with the `Application&` and call into it.

The desktop part keeps only the window work. It records the fixed size, then the application starts, then the tray icon goes in, then the help page, full-row lists, the queued command line, `/startup`, and the loaded mark. I still take `app.core()` because `helpFilePath` needs a `Core`. The hand-over becomes a single call to `Application::handOverToRunningInstance`, with HandedOver or Normal read from its result. I need to check that this call still gives a starting first instance time to get going and still lets pending messages run. The behaviour should not be lost just because the sleep leaves this file. With the sleep gone, `<chrono>` and `<thread>` go too.

Uninstall is affected by the shell-entries rework. `kShellVerb` no longer exists, and the types now come from `shellEntryTypes`, which adds "DIR" as the last item. I skip "DIR" in the per-extension loop, because it has no `SystemFileAssociations\.dir` key and its entries are removed by `removeContextEntries`. I spell the verb key "Vantel" directly, since the header comments now give that key name only in prose. The loop lowercases with `std::tolower`, so I include `<cctype>` explicitly instead of relying on another header to bring it in.

Tests should pin down several things. Uninstall deletes `SystemFileAssociations\.<lower-case ext>\shell\Vantel` for each stored type and touches nothing for "DIR". It also removes the app key under HKEY_CURRENT_USER. `startOrHandOver` returns Normal when no instance runs. After `startDesktop`, the command line sits in the queue, loaded is set, and the context entries exist when `context` was 0.